Making a backup does nothing when the database lives on a PostgreSQL server. The user is only told that a server's copy has to be made by hand with pg_dump, following the README. The file database gets a proven backup saved in the module's backups folder, and a server user should get the same: an archive made from one snapshot and checked before it counts. It should go in the same folder, named by the moment it was made, with an extension that shows it is a pg_dump archive and not a SQLite file. The benchmark tool should also time the backup on both engines.

Right now makeBackup returns early with an explanatory message whenever the engine is not Sqlite, so told.made stays false. The benchmark skips the backup the same way. It leaves backingUp at -1 and prints no backup line. Another part of the work already gives a server backup routine, serverBackup, which takes the database, the connection string and a target file and returns the same BackupOutcome that backupDatabase returns. That lets makeBackup pick the target once and then choose between the two routines by engine. The rest of the function (told.made, told.file, told.rows) then works for both engines unchanged.

Naming needs the most care. defaultBackupPath hard-codes ".db". freeBackupPath strips three characters and appends "-%1.db" when a file of that name already exists. A pg_dump archive named .db would suggest it can be opened as a SQLite file, so defaultBackupPath should use ".dump" when config.databaseServer is set. Once there are two extensions, the literal chopped(3) would cut ".dump" wrongly. I will take the suffix from QFileInfo(first).suffix(), chop its length including the dot, and insert "-n" before it. This keeps the numbered names, HUB000-…-2.db or HUB000-…-2.dump, working for both. A target named by the caller is used as given. The header comment on defaultBackupPath should mention the .dump form.

For the benchmark, the tool needs the server connection string, so the environment gets a serverDatabase() accessor that is empty on the file engine. The backup then always runs and always prints. Tests should run only on Postgres. They should check that makeBackup succeeds with a file ending in ".dump" and more than zero rows, and that the archive restores with pg_restore into a fresh database with the expected rows. proveServerBackup should report a row-count mismatch, and it should reject an archive cut to half its size.